Three preset-side files, the factory package, the preset package and the device backup, each carry their own private copy of little-endian read and write helpers. The project already has a shared little-endian field header, but it can only read values and write into fixed buffers, not append to a growing byte vector. Four near-identical helpers in three places can drift apart, and one copy already differs in argument types. These files should use one shared implementation, and every package and backup they write or read must stay byte-for-byte the same.

Right now the factory package code defines get16, get32, put16 and put32 in its anonymous namespace. get16 and get32 read from a byte pointer, and put16 and put32 push bytes onto a std::vector<uint8_t>, lowest byte first. The preset package file has the same four functions, text for text. The device backup has its own versions too. Its put16 takes a uint32_t and masks it, its put32 is built from two put16 calls, and its get32 is built from two get16 calls. They all produce the same byte order, but they are separate code that someone has to keep in step.

The shared header in link already has le_get16, le_get32 and le_put32. The readers match the local get16 and get32 exactly, so the read side can switch over with no change in behaviour. What is missing is an append form for vectors. I will add le_append16 and le_append32 next to le_put32 rather than make each caller resize the vector and then write through a pointer. That would mean extra bookkeeping at every call site in three encoders. I could put the append helpers in a presets-only header, but then the little-endian code would be split across two places. The header has to include <vector> for this. Each of the three files then includes link/tcLeField.h and drops its private helpers, so none of them are left unused.

The output bytes must not change. Old packages and backups have to parse, and new ones have to match what readers already expect. le_append32 pushes the four bytes of v shifted by 0, 8, 16 and 24, which is what the factory and preset versions did. The backup's two-halves put32 gives the same sequence. The name length in the factory encoder is still capped at 0xFFFF by std::min before the cast, so that path behaves as it did.

The one typing difference is in the backup. Its put16 accepted uint32_t, but le_append16 takes uint16_t. In record_header, the cast of n now goes to uint16_t instead of uint32_t. The old code masked with 0xFF and then shifted and masked again, which in effect kept only the low 16 bits, so the result is the same. The globals loop passes e.id straight to le_append16. If id is wider than 16 bits, the implicit narrowing now happens at the call instead of inside put16. The low bytes written are the same either way, but I should still check the field's type and maybe add an explicit cast so a compiler warning does not hide a real problem.

One other change in this batch belongs to unrelated test-harness cleanup and does not affect this refactor. I also want a quick search for any other private get16 or put32 copies elsewhere under presets, since they would be the next candidates.

Tests should pin the exact bytes, not just round-trips. A round-trip would still pass if the encoder and decoder drifted in the same way. For the factory package I would encode a small record list and check the 20-byte header, the record mark, the name and image lengths, and the number fields at their offsets. For the device backup I would check the same header fields plus one globals entry. Then I would decode the results and check they come back the same, including a name right at the 0xFFFF cap if that is practical.